Oxidation can only be checked and run through the interactive operation. A process-list step that oxidizes has no way to reuse the same limits and the same engine run. It should refuse the same bad values and grow oxide exactly as the operation does.

Today `refusal()` and `runEngine()` are instance methods that read the operation's own members. That includes the private `cellUnitsPerMicron()` helper, which falls back to 1.0 when no conversion is set. A process-list step has no such object, so it would have to copy the ranges and the time-or-thickness logic, and the two copies would drift apart. The same problem applies to deposition and doping, which get static `refusalFor`/`run` counterparts alongside. For oxidation I am bundling the five inputs into a small `Recipe` struct, because the inputs include two optionals and a long positional list is easy to misorder. The operation then just builds its recipe and delegates.

Once the checks are static, they can no longer lean on `isReady()` guaranteeing that a thickness exists when no time is given. So a missing thickness has to be refused instead of dereferenced. The messages lose their leading ": ", so every caller that formats them needs a look. Tests should pin down several things: identical refusals from both paths, time taking precedence over thickness, refusal when neither is given, and the "No oxide grows" case when the Deal–Grove result is not finite.